The benchmark ratios for text layout and picture fitting come out wrong. Both sides are timed with the calling thread's CPU clock, but Qt does some of this work, such as smooth image scaling, on its own thread pool. The time spent on those worker threads is never counted. The ratios should reflect the real elapsed cost of each operation.

The shared benchmark header offers only thread_seconds and seconds_since, which read the calling thread's CPU clock. That choice was deliberate: other load on a shared machine does not skew a ratio. The text layout and picture fitting benchmarks pit our code against Qt calls like QImage::scaled with smooth transformation. Qt can split that work across its thread pool, so the main thread's CPU time misses most of it and the baseline looks too cheap. Summing CPU time across every thread would not work either, because the measure should be how long the caller waits.

I'll add wall_seconds and wall_since beside the existing helpers, reading CLOCK_MONOTONIC so setting the system clock cannot make them jump. I'll keep the thread-CPU helpers for benchmarks that stay single-threaded. Both loops in BM_TextLayout and BM_FitPicture switch to the wall clock, and both sides of each ratio must use the same clock. Their header comment explains the reason, and so does the shared header. The cost is that wall time can pick up noise from other load on the machine. The --smoke run via `make test` should still show that the benchmarks execute.